The test helpers that read the Windows credential vault treat every failure as "no entry". If listing or reading the vault fails for a reason other than the entry being absent, for example access denied or a broken vault, a test sees nothing and may pass wrongly. Such failures should fail the calling test with the Windows error code. A truly missing entry should still read as absent.

Right now VaultEntriesWithPrefix returns an empty vector whenever CredEnumerateW fails. ReadVaultEntry returns std::nullopt whenever CredReadW fails. Neither checks why. A test that asserts an entry is gone, or that uses the read to save and restore a credential, cannot tell a missing entry from an unreadable vault. That is the same gap the registry helpers in this test code are getting closed. I keep the return types so callers stay as they are. On failure I call GetLastError. ERROR_NOT_FOUND is the normal "no such credential" result for both calls, so it stays quiet. Any other code goes to ADD_FAILURE with the number, and for a single read also the target name through WideToUtf8.

I use ADD_FAILURE rather than an assertion macro or an exception because these helpers return values, and a non-fatal failure lets the test carry on and clean up. I need to check that gtest and the encoding header are already included in this file. One edge case: GetLastError has to be read right after the failing call, before anything else can overwrite it. A test should pin down that a missing prefix or target still gives an empty result with no failure recorded.